The common dialect now accepts `name: value` settings, as many Python tools write them, and treats every occurrence of a section as one section. Removing a section does not keep up with either. A setting written with ":" has its name recorded wrongly, as the text up to an "=" further along or as the whole line. Only settings in the section's first occurrence are recorded, although all occurrences go. The remover can also still report that a removal made two sections join, which cannot happen now that occurrences are merged. Section removal in the common dialect should agree with how the file is read.

The remover collects the names of the settings it removes in distinct_names. That class reads each setting line's pieces up to the first "=" and keeps the text before it as the name. Short names go in a set, and long ones are kept by hash and told apart by reading them back from the source file. The shared reading rules now end a setting's name at the first "=" or ":", and they expose that pair as platform::ini::delimiters. On a line like `path: a=b` the remover would therefore take "path: a" as the name, which no lookup would ever see. I want distinct_names to be told what ends a name. The exact remover passes "=", because the exact dialect is unchanged. The common remover passes platform::ini::delimiters, so the two sides cannot drift apart. I pass the set as a string_view and use find_first_of rather than hardcoding ':' in the class, because the exact dialect must keep treating ":" as part of a name.

The common remover currently adds a name only when `at.first` holds, which means only settings from the first occurrence of the section. Lookups in the common dialect now read every occurrence as one section, with the last line of a key counting. Every occurrence is removed as well, so the settings in later occurrences are removed keys too, and I drop the `at.first` condition. Continuation lines still stay out of the names, as they do now. The header branch already marks found_.header and removing_ on each occurrence, so nothing changes there.

The common remover also keeps a kept_headers and, on each kept header, folds `headers_.joins(info)` into found_.joins_section. It calls `headers_.removed()` whenever a removed header starts. That check existed because removing a section could leave two occurrences of another section next to each other, so they would read as one. Under the merged reading the occurrences of a section are already one section, so nothing can newly join. I remove the member and both calls, and I say so in the class comment. found_.joins_section then stays at whatever it starts as for this stage. The exact remover's handling of joins is untouched, and I still need to check whether kept_headers has any other user or becomes dead.

Tests should cover several cases. In the common dialect, removing a section whose settings use ":", including one whose value holds "=", should record names like `path`. A setting that appears only in a later occurrence should be recorded. Removing a section between two occurrences of another section should not report a join. In the exact dialect, a ":" should still be part of the name.